When an envelope is printed from an incomplete address, the result can look wrong. The return address may never have been saved, or a state or zip may be missing from the sender or the recipient. The envelope should print whatever parts exist. No line should start or end with a stray comma. The recipient's block should sit in the same place it does when the return address is complete. That way envelopes still feed and address correctly, and users whose settings are only partly filled in don't get odd-looking mail.

The existing envelope tests, such as envelopeLines, check where each line lands on a fully filled envelope. None of them covers an address with holes in it. I suspect the city line is built by joining city, state and zip with separators whether or not each part has a value. If so, a missing zip leaves a trailing comma and a missing city or state leaves a leading one. A return address that was never saved is the worst case. It may draw empty lines, or it may collapse the sender block in a way that moves the recipient. I still need to look at how envelopePage lays out both blocks before I change anything there.

The behaviour I want is easiest to state from the outside, so I'll write it as a data-driven test that goes through the same drawnLines and envelopePage helpers the other envelope tests use. It covers three rows. The first has no return address at all, which is five empty strings. The second is a return address without a zip. The third is a recipient without a state. The sender fields go in through UserSettings, and the recipient comes from recipientFrom with the second address line left empty.

The test pins down three things. First, no drawn line begins with a comma, and none ends with one once it is trimmed. Second, every non-empty part of both addresses appears somewhere in the drawn text, so nothing present gets dropped by accident. The empty parts pass that check trivially. Third, the baseline of the last drawn line, which I take to be the recipient's bottom line, has the same y as on an envelope built from the full return address. That keeps the recipient from moving when the sender block shrinks or disappears.

If the test fails as I expect, the fix belongs in the envelope layout. Separators should go only between parts that are present. An empty sender line should not be drawn. The recipient's position should be set independently of how many return-address lines there are. The existing envelopeLines test must keep passing so the full-address layout stays as it is.